The effect block has two copies of its field order and range rules. The SysEx decoder reorders bytes and checks limits inline, and the performance editor keeps its own private byte-order converters and validates through the shared validator. When pan select and pan direction trade places or a limit changes, the two copies can drift. Wanted: one place that knows the unit's byte order and one place that knows the valid ranges, with the checked decode built from both.

Right now DecodeEffectData does three things at once. It checks the pointer and that the size equals kEffectBlockSize. It copies the seven head bytes, with pan select at byte 4 and pan direction at byte 5. It then rejects any value above its own hard-coded limits (127, 48, 7, 99, 1, 3, 99) and any chord note above kChordNoNote. The performance-edit file has EffectDataToBulkOrder and EffectDataFromBulkOrder, which copy the same layout again, and ApplyEffectByte calls ValidateEffectData on the result. So the byte order is written out twice and the range rules are written out twice as well, since EffectByteMax holds a table too.

I plan to split out a plain, unchecked reader, EffectDataFromSysEx, taking a fixed-extent span. It will sit beside the existing EffectDataToSysEx and be declared with it in the header, with a note that neither one checks anything. DecodeEffectData keeps its pointer/size guard, builds the record through the new reader, and hands the range check to ValidateEffectData from PerformanceValidation. The inline limits go away, so DecodeEffectData no longer keeps its own copy of the ranges. On any failure `out` stays untouched, which is what the header promises.

ApplyEffectByte can then drop its private converters. It writes the record out with EffectDataToSysEx, patches the one byte, and passes the buffer to DecodeEffectData, which leaves the effect as it was when the byte is out of range. Tests should cover a round trip through both conversions and the bytes 4/5 swap. They should check rejection at each head limit plus one and at a chord note above kChordNoNote, and that `out` is unchanged afterwards. They should also check that an out-of-range ApplyEffectByte leaves the effect as it was.